The library process tests build a client that is signed in to the fake service in the same way in more than one place. Each test creates a config, points it at the service, gives it an in-memory token store and saves the token "tok" under the normalized base URL. The copies can drift apart, and they clutter tests whose real subject is locking and state files. I want one shared way to get a signed-in client config for a given service base URL. The tests should keep behaving exactly as they do now.

Right now two tests set up a `ClientConfig` by hand. The one about a killed lock holder does it, and so does the one with eight processes downloading overlapping targets. Each sets `apiBaseUrl` to `service.base()`, attaches `MakeMemoryTokenStore()`, saves `{"tok", "", 0, "", ""}` under `NormalizeBaseUrl(config.apiBaseUrl)`, and moves the config into a `Client`. Both tests also call `service.AcceptToken("tok")` on the fake service, so the token string has to match on both sides. Those five lines repeat word for word, which is a good sign they belong in one place.

I'll add a small file-local helper next to `TestRoot`. It takes the base URL string and returns a ready `ClientConfig`, and each test becomes a single `Client client(...)` line. Returning the config by value is better than returning a `Client`. It keeps the helper plain and lets a caller adjust the config before building the client if a later test needs to. The token store is probably a movable smart pointer, so returning the config should be fine. I still want to confirm that `ClientConfig` moves cleanly when returned, since the old code explicitly used `std::move`.

One detail needs care. The token is saved under `NormalizeBaseUrl(base)` rather than `NormalizeBaseUrl(config.apiBaseUrl)`, but these are the same string because `apiBaseUrl` is set straight from `base`. The "tok" token stays hard-coded, so it must keep matching `AcceptToken`. I'll note that in the helper's comment. No new test is needed. The existing tests should still pass unchanged: the killed-holder test still expects the refusal message, and the eight-process test still checks that the state loads.